The tests identify played sounds by hard-coded Windows-style file paths such as "Files\\B.wav". That ties every assertion about what was heard to one directory layout, one separator and one file extension. It also mixes the question "which letter was spoken" with the separate question of where its recording is stored. Assertions should name only the letter or symbol that was played, e.g. "B", "Q" or "_". Then they stay correct however recordings are located or stored.

Right now the fake player in the test fixture records each play as a path string. In this file, keyboardFromTheMenuToATileAndBack and clickOnATilePlaysItsLetter count entries in m_f->player.paths and compare m_f->lastPlayed() with "Files\\B.wav" and "Files\\Q.wav". Those literals encode the folder name, a backslash separator and the .wav suffix, and none of that is what these tests care about. Those assertions only check that Return, Space or a click on a tile made the letter sound once more. The cause is that playback is addressed by path rather than by a recording that carries its own name.

I'm moving the player interface to a recording object whose name is the letter, so the fake can log names instead of paths. In this file that means counting player.names and expecting "B" and "Q" from lastPlayed(). The other test files need the same treatment, and so do the duringPlay callbacks, which will receive a Recording instead of a QString and read played.name. I could keep paths and strip the folder and extension inside lastPlayed(). That would leave the path format built into the fixture, and the point is to stop caring about it.

Edge cases: the "_" recording for a left-out position and the lowercase "b" must keep their exact names. Without the path, case and punctuation are all that tell recordings apart. The counts still need to go up by exactly one per play, and the voice check on player.voices stays as it is. The tests should pin down the play count and the last name played, and nothing about file layout.